When ΣH is zero or below, the sliding check has no force pushing the wall along its base and leaves the check out. The shear-key chapter does not agree with it. It still gives the key a share of a force acting the other way, prints H_T and H_k, and checks the key's section. The calculation report then contradicts itself.

When the sliding check finds no force, the key should take none. Its chapter should say that it is omitted and should print no stress check. A genuinely negative key moment is still possible in other cases, and its printed signs and arithmetic must stay covered.

Today the key-stress calculation works out Ht, ForceS and ForceM whatever the sign of ΣH. The gravity_cut_shear_key sample on road earthworks under a −60 kN/m horizontal load therefore gives the key a negative share. The chapter prints that share and checks stresses on the bent section. The current report test even celebrates this: it checks that each term's sign is printed once, that "2|M|" appears, and that the printed arithmetic adds up. The sliding check for the same case stops at ΣH≦0. So two chapters of one report disagree about whether anything pushes the base at all.

The cause is that the key calculation never asks the question the sliding check asks. I want both to use the same test: ΣH at most 0.001, the same bound below which the sliding check finds no force. Under that bound the key takes nothing: Ht, ForceS and ForceM become 0. The section results (fAs, fX, Sgmc, Sgms, Tauc) become the null box, not zeros, because no check was made. A zero stress would read as "checked and fine". I'll keep a flag on CTokRes, noSlidingForce, so the report can tell "no force" apart from "could not be calculated". The calculation still returns true here, since this is a valid outcome and not an error.

A separate case used to hide behind the old "all forces 0" path. Under another guideline, a zero resistance Hu leaves no sliding factor to divide the key's share by. That case should fail and leave Ht null with the flag false, not pass with zeros. Keeping the two cases apart is the reason for the flag rather than reusing zeros as a signal.

In the report, the key chapter needs two sentences when the flag is set. One is "ΣH≦0なので、突起に水平力は作用せず、検討を省略する。" where the force is worked out. The other is "…応力度の照査を省略する。" where the stress check would go. The chapter must print neither H_T= nor H_k=. The sliding chapter's "ΣH≦0なので、検討を省略する。" should appear in the same markup; I should check that it already prints for this case.

Negative moments do not go away. The key's share is what the stretch in front of it fails to resist. With the ground's φ at 10°, below the base's φB at 40°, and the key at TokX 1.9 on a 2.4 m base, that front stretch resists less than sliding on φB would. The share then turns negative while ΣH stays positive. The old test's sign and arithmetic checks should move to this farm-roads case with cohesion 0 and one load case. It should assert ΣH > 0 and ForceM < 0 first, so it can't silently drift into the no-force path.

The tests should pin down the following. For the pushed-backwards sample: the flag, zero Ht and ForceM, a null Sgmc, both omission sentences, and no H_T or H_k lines. For the bent-backwards sample: no term's sign printed twice, and the audit passes at least four printed results. At the unit level: sisin 0 and 2 with ΣH of 0, 0.001 and −25 all give the no-force result, and a zero Hu under another guideline fails. The report test needs member_res.h for CTokRes.